When a chart is saved at a larger image scale, or as a vector drawing, the legend has to come along with everything else. At twice the scale it should sit in the same place, relative to the chart, at twice the size, and a PDF should carry the series titles as real text. The About box's small sample chart should also look sharp on high-density screens.

The chart already renders at a scale through RenderToBitmap(client, scale), and the existing export tests compare the ink of series and text at one and two times. Nothing yet pins down the legend. It is probably laid out separately from the plot, so it could drift, be drawn at scale one, or be left out of the vector surface. I want its layout to stay in unscaled coordinates, so LegendBox() after a scale-2 render equals the box from the scale-1 render, and only the drawing is doubled. Then the ink inside the legend box, padded by one pixel, should land in the doubled rectangle with the same shape. Laying the legend out again in scaled pixels would be the wrong fix, because the rest of the chart measures at scale one and then draws scaled.

The test needs two titled series, "wobble.kep" and "second sequence", so the legend is not empty, which I assert first. Exporting to PDF and running pdftotext then shows that both titles come through as text and not just as pixels. Separately, the About box should call SetScale with devicePixelRatioF(), render at the clamped Scale(), and tag the QImage with that pixel ratio. Its test then compares deviceIndependentSize() with 177 by 65.